The start screen's title is a fixed picture loaded from a resource (":/title.svg"). Because the words "回路計算ドリル" are baked into that image, they never follow the chosen language: every other label on the start screen is translated, but the title stays in Japanese. The title should be set from translatable text instead. It should keep the look of a printed title: blue gradient letters with a white outline over a soft drop shadow. A longer translation should shrink to fit the title's place on the screen rather than run past it.

Today the start screen's control table describes "Image1" as a Kind::Picture row pointing at ":/title.svg". makeControl turns that into a vector picture widget, so the title is just artwork. The Japanese text lives inside the image and never passes through the translation machinery. That is the whole cause. The fix is to make the title a piece of text that is drawn at runtime.

I'll add a Kind::Title to the control enum and a TitlePicture widget beside ExplanationPicture. makeControl builds it from row.text, and the start screen's row carries QT_TRANSLATE_NOOP("Kairo", "回路計算ドリル") so the string is extracted for translators. The widget stores the translated text and also uses it as the accessible name, which the picture never had. I considered putting plain text in a styled QLabel, but a label can't give the outline, shadow and vertical gradient that the SVG had. Filling a QPainterPath built with addText lets me draw the shadow fill, the white stroke and the gradient fill in that order. I'll cache the rendered result through cachedPicture, keyed on the text, size and device pixel ratio, so repaints don't rebuild the path.

Sizing goes in titleFont. It uses the bold Gothic screen font at about 0.82 of the widget height with letter spacing of 110 percent. If the measured advance exceeds 96 percent of the width, the pixel size is scaled down in proportion. Both sizes are floored at 8 pixels, so a very long string in a tiny widget may still overflow. That is acceptable, and the font can't go below a legible size anyway. The outline width follows the pixel size with a floor of 1, and the shadow offset is a multiple of it, so the look holds at any scale. The baseline centres on cap height, with a nudge for descent.

Other pieces move with this. The Kind comment for Picture no longer mentions the title, and the title SVG resource is probably now unused and could be dropped; that still needs a look. A test should check two things. First, titleFont's pixel size at the nominal geometry is height-derived for the Japanese text. Second, a long English string yields a font whose advance fits within the widget width. It should also check that the accessible name equals the translated text.